Today the calibrator's command line quietly takes a value with no number in it as 0. This happens with `--temperature abc`, an empty `--pkw`, `--gamma -`, or a `--ranges` list with an empty field. A settings file that lacks a tag, or has an empty one, likewise leaves that value at 0 with no warning. The run then goes ahead and gives confident but wrong results. Each such case should instead be a usage error that names the option, or the settings file and its tag. Values that begin with a number, such as "25 C", should still be accepted as typed.

The parser keeps each option's text exactly as typed and stores it in the input boxes: `pKbox`, `Tbox`, `GammaBox` and the four `Range` strings. The number is read from that text only later, the same way the interactive boxes are read. Keeping the text is deliberate, and the existing test that checks options keep their texts as typed relies on it. The drawback is that nothing at parse time asks whether a number is there at all. A text like "abc", "" or "-" therefore probably reaches the later reading and comes out as 0. For pKw, temperature or gamma, that gives a plausible-looking but meaningless calibration. The settings file has the same gap: a missing or empty `<temperature>` or `<range1>` probably becomes 0 as well.

I don't want to replace the stored texts with parsed doubles, and I don't want a strict whole-string parse. Either would break "as typed". A strict parse would also reject texts the number reading happily accepts, such as "25 C", "9e99" or ",98" with its decimal comma. The check should ask the same question the later reading answers: does this text begin with a number? So the option code pulls in the core number-entry reading, probably what lives in core/NumberEntry.h. That keeps the command line and the interactive boxes in agreement on what counts as a number. The texts themselves are still stored unchanged, so "25 C" stays "25 C" in `Tbox`.

The message for an option should be "--temperature needs a number", with the option's own name in it. For `--ranges`, each of the four fields must be checked separately. "2.5,4,,11.3" should fail because of its empty third field, not be accepted because the other three are fine. The split between commas and semicolons stays as it is; the check only runs on the pieces.

For the settings file, the message should name both the file path and the tag, in the form "has no number in the tag <temperature>". That way the user knows which file to fix and where in it. A missing tag and an empty tag are the same failure. The check must also respect overriding. If `--temperature 20` is given, a file without a temperature tag is fine, because that value is never taken from the file. Likewise, `--ranges` covers missing range tags. So the check applies only to the values the file actually supplies after options have taken precedence.

The tests follow directly. The existing table of usage errors gains four cases: an alphabetic temperature, an empty pKw, a lone minus for gamma, and a ranges list with an empty field. Each is matched on its message. A separate test confirms that texts with a leading number ("25 C", "9e99", ",98") still run and are stored verbatim. For the settings file, I write a temporary TAMO.INI for each case and check several things: a complete file is accepted; a missing temperature tag is rejected, and so is an empty one; `--temperature` rescues a file missing temperature; a file without ranges fails on `<range1>` unless `--ranges` is given. Every rejection must include the file's path. In the accepted cases the test expects ranges "3", "4.5", "9", "10.5" and `Tbox` "20". This holds even when the file says "20 C", so the settings route is expected to pass on only the number itself. I'll confirm that against the settings reader. The test needs `<fstream>` to write the file in binary mode.

One existing test call and the option loop in the help test are only re-wrapped for line length. Their content stays the same.